The NUT UPS poller asks upsd once a second, but its phase is unrelated to the agent's step, which lands just after each whole wall-clock second. So a UPS status change can reach the values file up to nearly two seconds late. Values should be fresh at each step, so that changes show up within about a second.

Right now NutUps::Work keeps a steady-clock `next` and adds one second after each answer. If it falls behind, it resets to now plus one second. The poll phase is therefore set by whenever the thread started and by how long each query took. It is never tied to the wall clock. The agent reads shared values just after each whole wall-clock second, so the answer it sees can be almost a full second old. Add the one-second poll interval and a change at the UPS takes close to two seconds to show. To fix this I aim each poll at a fixed fraction of the wall-clock second, 0.85. Then every step gets an answer about 0.1 s old.

I compute the wait from system_clock, because steady_clock has no wall phase. I return the result as a steady_clock duration so `next` stays steady. If the target is less than half a second away I add whole seconds, so a slow query never produces two polls in one second. Because of that, a slow answer can cost nearly a second before the next poll. The end-to-end tests that start the monitor for a short run probably need a second or two more of runtime. A test should pin down that a status change reaches the values within the existing two-second waits.